Dragging the window is unreliable under some X11 window managers. When the window already sits flush with a screen edge, the drag does not pass to the manager promptly. And when a move is called off, a manager that reads the cancel late can swallow the user's next click. Dragging should hand over cleanly, and clicks should never be lost.

Right now the header offers `leftButtonHeld()`, which only says whether button 1 is down. `cancelMove(window)` sends `_NET_WM_MOVERESIZE_CANCEL` and nothing more. A manager that gets the move request only after the button came up waits for a release that already happened, so the next click is eaten. I'll have `cancelMove` take the X server time of the release. It then grabs the pointer on our own window for a short while (`kHoldAfterCancel`). Events still reach our window, and the manager's own grab fails. The grab ends on a timer, and a counter makes sure only the last of several overlapping holds ungrabs. The grab time has to come from the release event, so the device window passes `event->timestamp()` through `finish`.

For the edge case, `WindowDrag::start` needs to know where the pointer is at that moment, not just whether the button is held. So `leftButtonHeld()` becomes `leftButtonHeldAt()`. It returns the root-window position, or nullopt when the button is up or `XQueryPointer` fails. With that, a window flush with an edge can hand over at once. Tests should cover `drag::atEdge`, `crossesEdge` and `stopAtEdges` at exact bounds, and the non-X11 stubs need to match the new signatures.